In the physical view of the bottom pane, double-clicking parts opens a physical part grid. Double-clicking nets does nothing comparable, so there is no detail grid for physical nets. Users should be able to double-click one or more nets, named by either physical or logical name, and get a physical net grid in the bottom pane. That grid should remember its column customization across sessions the way the part grids do. Model assign and remove commands should also work when a net grid is the active grid.

Today the container view holds two physical part grids as unique_ptrs: one reused for single parts and one for a group of parts. ShowPhysParts takes a vector of names, and ActivePhysPartGrid reports which part grid is showing. Nothing holds a net detail grid, so nets double-clicked in the physical view have nowhere to go. I will add a forward declaration of CKXPhysNetDetailsGridWnd, a single m_pPhysNetGrid unique_ptr, ShowPhysNets taking a vector of names, and ActivePhysNetGrid. Unlike the parts, I keep one grid and not a single/group pair. The names may be physical or logical, so ShowPhysNets has to resolve either form. That needs care when a name matches nothing, or when a physical and a logical name point at the same net.

The destructor needs to call SaveColumnCustomization(true) on the net grid and reset it, before the part grids are reset. This mirrors the part grid teardown and keeps the grid from outliving the view. The .cpp file also has to include the new grid's header.

The Tcl assign-model and remove-model handlers currently probably act on pin or part grids only. To avoid duplicating code, I am adding NetGridModelCommand(args, assign), shared by both handlers when the active grid is the net grid. Tests should check several things: double-clicking one net and several nets shows the net grid; a logical name reaches the same net as its physical name; ActivePhysNetGrid returns null when a part grid is active; column layout survives closing and reopening the view; and assign and remove via the net grid change the expected model.